The silence-speedup test file does not follow the project's formatting conventions. The header for the unit under test is not listed first, and several statements run past the column limit: the ffprobe invocation in whiteFrames, the time-map lookup in savedSeconds, and the duration comparison at the end of the frame-rate test. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits are not buried in whitespace noise.

The file currently includes ExportTestSupport.h before SilenceSpeedup.h. The usual convention, and probably the one the formatter config enforces, is to put the header of the unit under test first and on its own, then a blank line, then the other includes. This catches missing includes in that header. So I move SilenceSpeedup.h to the top and put ExportTestSupport.h after the blank line, just ahead of the media includes. The media headers keep their order.

The other problems are long lines. In whiteFrames the runTool call is wrapped so its argument list hangs far to the right, and it still overflows. I want the layout the formatter would produce: break after QString::fromUtf8(, put runTool and the program on the next line, and pack the ffprobe arguments onto aligned continuation lines. The argument strings and their order must stay exactly as they are, because that list is the ffprobe command line. It includes "-f lavfi", the signalstats movie filter, the pts_time/YAVG entries and the csv format, so one dropped comma or a reordered token would quietly break the white-frame detection. In savedSeconds I break after the assignment, and in the last test I break the EXPECT_EQ after its first argument. Neither touches the expressions themselves.

There are no edge cases in logic here. Nothing about parsing, thresholds or the speed values changes. What to check is that the file compiles and the existing tests behave exactly as before. Running the formatter over the file should then leave it unchanged, which confirms the chosen breaks match the configured style rather than my own taste. No new test is needed, since behaviour is untouched.